An M600 trace made by saving a Bellcore trace reopens with its samples starting at 0 km, so the key events no longer line up with the curve. Before conversion they were measured from a zero that may sit after the first sample. The M600 trace should open in the same frame the Bellcore one had.

Right now CM600Signal::Open passes 0.0 as the start and GetRangeKm as the end to SetLevels. The M600 format has no user offset and no data spacing. When a Bellcore file is converted, the conversion path (KeepFrameInM600) writes the events' zero into the acquisition offset and the sample span into the stored range. That only helps if Open reads the offset back. So I want Open to work out the start as minus EventZeroKm and run the levels from start to start plus the range. I call EventZeroKm with a zero user offset and zero user-offset distance, passing the file's acquisition offset and front-panel offset cast to int32, plus its group index. That way the M600 side and the Bellcore side use one shared conversion instead of a second copy of the km-per-time-unit constant that could drift.

Edge cases. The offsets are stored unsigned but the writer saves a signed value, so the cast back to int32 matters: a trace that begins after the zero gets a positive start. EventZeroKm returns 0 for a bad group index, and then the file opens at 0 as it does today. When the acquisition offset is 0, EventZeroKm uses the front-panel offset. The writer clears that field when the offset it writes is 0, so a stale value should not move the frame. Native M600 files probably carry zero offsets and should keep a start of 0, but that still needs checking against real files. A test should save a Bellcore trace that has a launch-cable offset, reopen it as M600, and confirm that the start, the end and the event positions match the original frame. A second test should confirm that a native M600 file with zero offsets still opens from 0 to its range.